Under xboard, the engine answers any refused move text with "Error (unknown command)". That happens even when the text is plainly a move that is not legal, such as a coordinate move, castling or SAN. The protocol expects "Illegal move: TEXT" for those, so the GUI can tell a bad move apart from a bad command. Text with a letter that names no promotion piece, as in e7e8k, should also be refused as a move.

Today, when the engine cannot match the typed text to a legal move, it either prints "Illegal Move!" at the console or reports an unknown command under xboard. The only thing it checks is whether parsing produced a legal move. It does not ask whether the text was written as a move at all. The GUI then sees a mistyped or illegal move as an unrecognised command. Separately, coordToMove ignores any letter it does not recognise after the two squares, so e7e8k reads as e7e8 with no promotion.

I'll declare a purely textual check, looksLikeMove, in this header. It accepts coordinates optionally followed by a letter, the castling spellings, and the SAN shape, after dropping trailing +#!?. It does not try to resolve the move against the position, because the point is to classify the text whether or not the move exists. I'll also change coordToMove so that a letter after the squares which names no promotion piece gives NO_MOVE, and I'll update its comment to say so. In the engine, I'll pass a namedMove flag for usermove, where the text is always a move, and otherwise use looksLikeMove to pick between "Illegal move:" and "Error (unknown command):". Tests should pin down e7e8k as NO_MOVE, "Nf9" and "hello" as not moves, and "O-O+" and "exd5" as moves.